When a delay in the simulator link exceeds what fits in 32 bits of femtoseconds (about 4.3 µs), wake-ups go wrong. This affects periodic times and repeats given in the link line, and also next-times requested by the server. Long delays such as 5 µs, 3 ms, a 4 ms repeat, or a 600 µs request should wake the server at exactly the right times. Runs of several milliseconds need to schedule correctly, for both pipe and TCP transports.

The test file already covers edges, sensitivity and requested times, but those cases probably only use short delays. Femtosecond values at 4.3 µs and beyond no longer fit in 32 bits. Somewhere in the path from parsing the link line, or from the server's reply.next time, into the simulator's scheduling call, the delay is probably held or passed as a 32-bit quantity, or converted through a narrower integer. That would truncate it. I still need to trace where the value narrows, both in the link parsing of "5 us 3 ms -repeat 4 ms" and in the handling of the next time the server returns. Then I need to keep it in 64-bit time end to end. Clamping or rejecting large delays is not the right fix, because millisecond periods are a normal use.

The test I'm adding pins exact wake-up sequences over a 12 ms stop time. For u_time, the expected times are 0, 5000, 3000000, 4005000, 7000000, 8005000 and 11000000 ns. That checks the initial offset, the first period and each repeat. u_next asks for call.time plus 600000 ns while below 1 ms, so it expects 0, 600000 and 1200000. The test also requires no "NK" lines in the output, a zero exit code, and a clean ending on both pipe and TCP. The expected values in this test are my own reading of the link syntax and still need confirming against a real run.